The button dialog tests read longer than they need to. The table of caption/URL cases takes several lines just to declare its row type, and the tests spend one line per trivial field assignment before each click. The neighbouring options test files are being tightened the same way, so this one should match. It should read as a compact, scannable list of steps. Every check must stay exactly as it is: the same cases, the same messages and icons, the same enabled-state strings, and the same final type and caption checks.

Right now OkChecksTheCaptionThenTheUrlAndKeepsTheDialogOpen declares its anonymous case struct over four lines: caption, url and message pointers plus a MessageIcon. Inside the loop it sets txtCaption and txtURL on separate lines before calling OKButton_Click. SwitchingKindsKeepsTheTypedTextsAndAnotherKindKeepsTheCalle… is similar. It sets ButtonCaption, txtCaption, txtURL and txtBitmap one per line, and it calls PickKind(dialog, 4) and OKButton_Click on two lines. Nothing is wrong with the behaviour. The file is just looser than the style the related test files are moving to, where a row struct sits on one line and closely related setup steps are joined with the comma operator.

I plan to put the struct on one line and pair the assignments with commas. I will not pull the setup into a helper. A helper would hide which field gets which value, and in these tests the values are the point. The comma operator keeps strict left-to-right order, so each assignment still finishes before the next one and before the click. The std::string and text assignments yield ordinary references, so no overloaded comma comes into play. PickKind returns void, and a void left operand is allowed with the built-in comma, so PickKind(dialog, 4), dialog.OKButton_Click() still runs the kind change first. I keep the existing grouping: ButtonCaption goes with the caption text, and the URL goes with the bitmap. That keeps each line short.

No assertion changes. The case rows, the ASSERT_EQ on the shown-message count, the "+++++nnn" and "----+ggg" enabled patterns, the "News|news.htm|news.bmp" round trip, and the checks on Confirmed, ButtonType 4 and ButtonCaption "kept" all stay word for word. The test that matters is simply that the suite still passes unchanged. This proves the reshaping kept the order of operations that the switching test depends on.